Back transformation of large pages uses far more memory than it should. On the way from the template text to the page XML that the caller gets back, as a BSTR or as a loaded DOM document, the full page text is copied several times. The template is copied up front when it needs no character repair. The writer's output is held as separate owned strings and then copied again into the BSTR. The partial back transformation copies the template before writing. I want the same output from all three entry points with fewer full-size copies, so that peak memory on big pages drops.

Today BackTransform runs PreprocessTemplate and then WritePageXmlParts, which returns a PageXml: an owned root string from the writer pass plus an owned rest string from session.Finish(). backTransformation turns that into a BSTR with ToBstr, which copies both parts. LoadPageXml does the same ToBstr copy before calling loadXML. partialBackTransformationWithDOM wraps the template in CopyOfLargeText just to hand the writer an owned string. In PreprocessTemplate, RepairCharacters returns CopyOfLargeText(text) when there is nothing to repair, so an unchanged template is still duplicated before the edit session starts.

Each of these copies is the size of the whole page. They exist because the writer can only report its result as owned strings, and because the session can only be fed an owned string at those call sites. Nothing downstream needs ownership. The BSTR is the only buffer that has to outlive the call.

I plan to have the writer hand its result to a caller-supplied sink as two string views, root and rest, for the duration of one call. The rest comes from a FinishInPlace on the session rather than a Finish that moves the text out. The caller copies both views exactly once, straight into the BSTR, through a JoinedBstr that replaces ToBstr. BackTransform then yields a Bstr. backTransformation just detaches it, and LoadPageXml takes the Bstr already at hand instead of building its own.

I am rejecting two alternatives the code already suggests. Keeping PageXml and calling Joined() would still build a joined u16string and then copy it into a BSTR. Having the writer produce a BSTR itself would pull COM allocation into the writer. A sink keeps the writer free of COM, and lets each caller decide what to build.

WritePageXml gets two overloads, one taking an rvalue string and one taking a u16string_view. The partial path can then pass BstrView(bstrTemplate) directly, and the session presumably reads the view without copying it. RepairCharacters returns std::nullopt when no entity is found, or whatever the substitution table's Apply returns, and PreprocessTemplate opens its session with either the repaired string or the original view.

The main edge case is lifetime. The views are valid only inside the sink call, so the sink must copy them before returning, which both lambdas do. Root must come before rest in the joined buffer, as it did before, and an empty root has to work. The BOM trimming after session->Finish() in PreprocessTemplate still works on an owned result, so that path keeps Finish. The header swaps its PageXml forward declaration for Bstr. PageXml::Joined, the WritePageXmlParts functions, the string-returning WritePageXml overloads and the large_buffers include go away. Any other callers of those, such as the path behind LoadIntoDocument, still need a look.

Tests should show that backTransformation returns the same text as before, byte for byte, with and without a non-empty root. backTransformationWithDOM and partialBackTransformationWithDOM (with component IDs) should load the same documents. A template containing "&#194;", and one without it, should give identical results to the old behaviour, and a leading BOM should still be stripped only when the input did not start with it.